In the Gmail screens a failed request leaves the user stuck. If the label list or a page of messages fails to load, an alert appears but the progress view keeps spinning. A single message of a page that fails to load means the whole page never appears. An attachment download cannot be stopped when the user leaves the message screen. The opened copy is presented as "tempFile" rather than under its name in the mail. Every failure should be told once and then end the wait. Downloads should be stoppable, and attachments should be presented under their real names.

Today a reply error in loadLabelsList or loadMessagesListWithLabel goes straight to reportError and returns. The alert shows, but no notification is posted, so GMailController's progress view and GmailDetailController's loading footer stay up. loadMessagesWithID is worse. It returns on error before recording anything in dict_, so `dict_.size() < requestArray_.size()` stays true and kMessagesLoadFinished never fires for that page. The error check also runs before the requestArray_ membership test, so a late failure from an earlier page still raises an alert on the current one. That check has to move first.

For the two list queries, I want a failure notification alongside the existing success one. I will add kListLoadFailed and kMessagesLoadFailed, and each error path will report and then post them. The controllers need observers for them. The label screen only has to drop its progress view and the activity indicator. The detail screen should end its load-more state and allow a retry. On a message-list failure I leave nextPageToken_ alone, so the retry asks for the same page and does not skip one.

For the per-message gets, I considered failing the whole page on the first error. That throws away messages that did arrive, and a single error alert per message would stack alerts. Instead I track failed ids in a std::set, which absorbs a duplicate reply, and I keep only the first error text in pageError_. Completion then becomes delivered plus failed reaching the request count. I move that check into finishPageIfComplete so both branches share it. It posts the messages that came, in list order, skipping the failed ones. After the post it shows the saved error once through a new showError, which is split out of reportError so the logging stays per failure. I take the error with std::exchange and clear failedIds_ before posting. An observer that immediately starts another page therefore finds clean state. A new page also clears both fields when its list arrives. If every get fails, the post carries an empty list. The detail controller's loadFinished probably copes with that, but it needs a look.

For attachments, the caller now passes the file name instead of an extension. I derive the extension from the part after the last dot, still keeping only letters and digits. With no dot the extension is empty, which matches what the old filter produced from an empty argument. The temp file keeps its own name, but opening goes through DocumentOpener with the mail's file name, so the user sees the real name. If there is no opener, I log and stop. executeQuery's ticket lets me return a cancel closure. That closure cancels the request and clears network activity, and the `done` callback then never runs. On completion, `done` runs before any error handling, so the caller's state resets whatever the outcome.

Other pieces follow. The header gets the new constants, members and signature. The loader type in EmailMessageController changes to take a name and `done` and to return the stopper, and GMailController's lambda forwards it. EmailMessageController should call the stopper when it leaves its parent. GmailDetailController should cancel the service's queries when popped. Its noMessages path also needs a look, since it currently keys off an empty page rather than an empty list.

Tests should pin down several things. A page where one get fails posts kMessagesLoadFinished with the others in request order, and shows exactly one alert. An error for an id outside requestArray_ is ignored. A message-list failure posts kMessagesLoadFailed and keeps the token. A label failure posts kListLoadFailed. Calling the returned stopper prevents `done` and the open. A name like "report.final.pdf" yields the "pdf" extension.